When several files convert at once, the queue list gives no sign of how far along each file is. Its name column shows only the path and a status icon. Users want each row to show its own percentage while it converts, and nothing extra once it stops.

Right now `QueueModel::data` answers `Qt::DisplayRole` for column position 0 with `queued.path` and nothing else. A row's only progress signal is the status icon in `DecorationRole`. With files running side by side, the main window needs a way to put a per-row percentage somewhere. The name cell is the natural place, since the other columns hold values that are saved and edited. So I'm giving the row a `progress` field. The display text gains a "  (N %)" suffix when that value is not negative. A negative value means hidden, so the driver can clear it when a file ends.

`setProgress(index, percent)` returns early if the value hasn't changed, because updates come often and repaints are the cost. It emits `dataChanged` for column 0 and the `DisplayRole` only. It trusts the index it is given. The caller, `MainWindow::setRowProgress`, takes 1-based indices, checks them against `rowCount()`, and subtracts one. `QueueRow` needs the new `progress` member, and it should probably default to negative; that still needs a look. The concurrency test should check that some row's display text ends with " %)" during a run.